The picture harvest lists each picture with its size, bit depth and source file, but not the record it came from. It should also name that record and the property, such as a button's Glyph or the background's Picture, so that a picture can be traced back to the control that gave it.

Today PictureList only holds copies of the bitmaps in slots_. Whoever lists them keeps a separate vector of file names in step with the indices, and nothing records which control or property gave a picture. The loader knows the control and property at the point it appends, so the cleanest fix is to let the list store an origin next to each slot. append will take a PictureOrigin, and origins_ will run parallel to slots_. Then the CLI's side vector can go, and the listing can read pictures.origin(i).

The loader makes a shared file name whenever a load names a different file from the last one, and hands it to every picture from that file. Pictures from the same file share it, so the name is not copied per picture.

clear() has to reset each used origin along with its slot. Otherwise, after a clear, the emptied slots would still hold the old record and keep its shared file name alive. A test should pin down the record name, class, property and shared file pointer across two loads, and that a picture appended after clear() shows an empty file name.